When a scan measurement's timestamp falls before the first trajectory slot or after the last one, processing carries on and the pose is still computed, but nothing records that it happened. Users cannot tell whether a survey's timing covered the whole trajectory. Each run should count these out-of-span measurements separately for before and after the trajectory, and keep the range of times seen on each side, so the gap can be reported. The per-measurement loop must not get noticeably slower.

Right now process_measurements skips returns below kMinRange, then calls advance(traj, state.jtraj, thr) and interpolates the pose. It never compares thr with the trajectory's time span, so a measurement outside it goes through unnoticed. What advance and the interpolation do at the ends still needs a look. I will read span_first from traj.slot[1].thr and span_last from traj.slot[traj.ntraj].thr once per scan, outside the loop, because the table is 1-based. Inside the loop two compares cover the normal case. The rare case is moved into a separate function marked noinline and cold, and the branch is tagged [[unlikely]]. That keeps the loop body small, and I don't want to add counters inside advance, which the in-span path relies on. The check goes after the kMinRange skip, so rejected returns are not counted.

The function splits on thr < first. Anything not before the span must be after it, since the caller only calls it when thr is outside [first, last]. Times exactly on a boundary count as inside. On the first hit for each side, min and max are set to thr before track runs, so no sentinel values are needed. RunState needs a new OutsideSpan member, and the summary has to print it. A test should put times before, inside, exactly at both boundaries and after, then check both counts and both min/max pairs, and check that boundary times are not counted.